If I register dynamic super properties and call track right after, the event can be recorded without them, because registration happens later. Properties registered just before a track call should always appear in that event, even when the library's queue is busy with earlier work.

Right now registerDynamicSuperProperties does not store the callback at once. It posts a closure to m_serialQueue, and the closure takes m_lock and assigns m_dynamicSuperProperties. The comment I'm adding says track reads the callback on its caller's thread. So if the queue is still busy, a track that follows straight away sees the old value or none, and the dynamic properties are missing from that record. The ordering holds only when the queue happens to be idle.

The fix is to take m_lock on the caller's thread and move the function into m_dynamicSuperProperties directly. That gives the same lock protection as before, and the value is visible before registration returns. Keeping the async hop and adding a wait would only slow callers down. dynamicSuperProperties() still needs a look to confirm it reads under the same lock. The test should block the queue with a spinning task, register plain and dynamic properties, then track. After the queue is released, the single record must contain both "plain" and "dyn".